Every finished house load hands its staging document back to the per-thread spare slot, including loads that reset the staging document first. The spare cache exists to skip allocating the large document when only a reader has written to it. After a reset, which clears the whole document, keeping it brings no benefit. Only staging documents from loads without a reset should be kept for reuse.

Today `BeginLoad` takes a `Document` from the thread-local `spareStaging` if one is there, otherwise it allocates a new one, and wraps it in a `StagedHouse`. When that unique_ptr lets go, `StagingRelease::operator()` puts the document back into `spareStaging` whenever the slot is empty, and it never looks at how the document was used. The header comment explains why the document is kept: it is large, and the reader fills only the records it reads. A document that went through a reset has been cleared completely, so that reasoning no longer applies to it.

The way the document is released depends on the individual load, and `BeginLoad` knows `resetBeforeLoad` when it builds the pointer. So I am giving the deleter a `keep` member, defaulting to true, and passing `!resetBeforeLoad` into it. Any other code that builds a `StagedHouse` with the default deleter keeps behaving as it does now. With `keep` false, the deleter deletes the document even when the slot is empty. A test should pin down that after a reset load the spare slot stays empty and the next load allocates fresh, and that after a plain load the document is reused.